Today an apply considers itself done once the server config passes its checks and the reload command succeeds. Nothing confirms the reloaded server actually serves the sites that were just written. A vhost can load cleanly yet fail every request, or not answer at all. I want an optional `--probe ADDR` (IPv4:PORT or [IPv6]:PORT) on apply. With it set, after the reload, each name of a written file is asked over HTTP at that address, sending the name as its Host header. If any name gets no answer or a 5xx, the apply fails and everything is rolled back.

In the apply command's `applyMain`, the CLI options fill a `tagApplyConfig`, and `CApply::run` then tests, writes, reloads and verifies. When something fails it calls `rollBack(true)` and returns `Failed`. I can add one more step after verify that works the same way: a new `probe` check that uses the same failure path. For parsing I'll reuse `tagAddress::parseListen` rather than writing a new host:port parser. I reject `anyHost()` addresses and port 0, because there is no point probing a wildcard. Bracketed IPv6 comes back with its brackets, so I strip them before storing `strProbeIp`; the socket helper wants the bare address. An empty `strProbeIp` means probing is off, and `nProbePort` defaults to 80.

The probe itself needs a small `sys::httpStatus`. It sends a GET of "/" using HTTP/1.0 with the Host header and reads only the status code. Connect and read run on non-blocking sockets under one deadline, 5000 ms per name. On Windows it returns -1 with ENOSYS. In `probe`, only names whose file is in `vecAdd` or `vecChange` are asked, and wildcard names are skipped because they can't be sent as a Host. Any status below 500 passes, since a 404 or a redirect still means the vhost answered. Failures are listed the same way verify lists them: the first ten, then "and N more". Tests should pin down the rejected `--probe` forms (bare IP, 0.0.0.0, port 0), the bracket stripping, the 5xx and no-answer rollback, and that a 404 passes.